Sort keys are built with a collator of their own, opened to mirror CompareText's settings. Any drift, such as a missed locale change, makes keys disagree with CompareText and wastes the speedup. Keys should come from the exact collator CompareText uses.

The header says the sort keys come from a collator opened like CompareText's, with the same locale, strength, string-sort mode and normalization. That copies configuration the collation module already holds. Every setting has to be kept in step by hand, and a locale switch through SetCollationLocale probably has to reach a second collator. Results stay correct because callers confirm neighbours with CompareText. But a mismatched key order turns the cheap byte comparisons into wasted work.

I would rather not keep the mirroring in sync. I'll have the collation module append a key using its own cached collator for the given ignoreCase, then point the header comment at it. That function converts UTF-8 to UTF-16 and returns false on invalid input. When the key is longer than the thread-local buffer, it grows the buffer and asks again. It drops the closing zero byte and raises 30046 as CompareText does. It has no `partial` mode. The sort-key implementation probably still opens its own collator, so it should drop that and call this function. Tests should check three things: key order agrees with CompareText with and without ignoreCase, keys follow a locale change, and invalid UTF-8 yields false.